Engine text (player names, world names, console lines) still lets bidirectional and other invisible format characters reach the log and the window. Such characters can make a terminal reorder what it shows, or let a name hide in plain sight. The log and the window also follow two separate rules for the same bytes. I want one shared rule for showing engine bytes, used by both the log formatter and the window. There is a second need. When the server is stopped by SIGINT or SIGTERM, the notice line, with its UTC time, should be written from the signal handler itself, so it is the first thing the stop produces.

Today `AppendEscaped` first turns the bytes into well-formed UTF-8 with `byte_text::ToUtf8`, then walks the result one character at a time. It escapes a double quote only when `escapeQuotes` is set, and always escapes the backslash. It writes `\b \f \n \r \t` in their short forms. Other C0 controls and DEL become `\u00XX`, and so do the C1 controls, which are `0xC2` followed by a byte below `0xA0`. U+2028 and U+2029 become `\u2028` and `\u2029`. Every other character passes through unchanged. That stops line forging and raw terminal control sequences, but bidi overrides, isolates and similar format characters still pass through. The window's `EngineText` uses plain `ToUtf8` and escapes nothing, so the log and the window already disagree.

The cause is that the rule for showing engine text lives in two places, and each place is incomplete in its own way. I want one module that owns the rule, with one form for JSON strings (quotes escaped) and one for log text (quotes left alone), plus a screen form that `EngineText` can use. `AppendEscaped` then becomes a single call to `safe_text::Append`, which picks `JsonString` or `LogText` from `escapeQuotes`. I could instead add more cases to the hand-written switch, but the window would still not share them. The screen side also changes: `PlayerListModel` can no longer treat every ASCII byte as plain. Only printable ASCII, 0x20 up to but not including 0x7F, may skip the conversion.

The stop notice is the second problem. At the moment a bridge signal, `TerminationRequested`, asks the event loop to log "stopping on SIGINT" and finish, so the line is written only once the loop gets to it. To write the line from the handler, I need a way to format the time that does not use `snprintf` or the chrono calendar types, since those are not for signal handlers. So `FormatTime` should call a routine that fills a fixed `char` buffer of `kUtcTimeLength` from a millisecond count. Because that buffer has no terminator, the `std::string` is built from `sizeof text`.

The notice itself has to be formatted before the signal arrives, with only the time left to fill in. I split `Notice` into `NoticeAroundTime`, which returns the text before the time and the text after it. For JSON the part before is `{"time":"` and the part after begins `","type":"notice","level":"`. For text the part before is empty and the part after begins with a space, then the level name and ": " unless the level is Info. `Notice` becomes the part before, then `FormatTime`, then the part after. This only works if the pieces rebuild exactly what `JsonStart(time, "notice")` and `TextStart(time)` produced. I still need to check those two helpers, because a mismatch would quietly change the log format.

On edge cases: the fixed-length buffer assumes a four-digit year, as in "2026-12-06T23:51:00.123Z". Times before 1970 give a negative count, so the new routine must floor correctly rather than truncate toward zero, which I have to check. The millisecond cut must stay a floor and not a rounding. In the other files, `HeadlessApp` builds the bridge with the output descriptor and a callback that returns the two parts. The `ByteText.h` and `<cstdio>` includes drop out here, and the header comment should describe the new rule.

Tests should cover a handful of things. `Notice` output must be unchanged for both formats and all levels. `FormatTime` must floor milliseconds, including for pre-epoch times. Bidi and other format characters must be escaped in both log forms, and quotes only in JSON. On the bridge side, a test should show that the handler writes the whole stop line, time included, in one write, and that a second signal still ends the process after that line.